The package image loader still uses the old way of reporting failure, an optional result plus a separate error string, even though file reading and header parsing now return a single success-or-failure value. It needs to follow that convention so that it builds again and keeps its error messages.

PackageImage::Load now passes an error string into platform::ReadRegularFile and gets back an optional. FromBytes passes headerFault_ into package::ReadHeader and stores the optional header. Both of those functions now return a platform::Result that carries either the value or the failure text. The old signatures are gone, so this file no longer compiles. I could write local wrappers that bring back the out-parameter style, but that would keep alive the very pattern the rest of the project is moving away from.

In Load, I check the Result and, on failure, copy bytes.error() into the caller's error string. Load's own signature, optional plus error, stays as it is, so its callers need no change. In FromBytes, a good header is moved into header_ and a bad one leaves header_ empty and puts the failure text in headerFault_. A test should check that a truncated package gives "the file is shorter than its header" in headerFault_, and that a missing path still sets error through Load.